The names of the replacement files the tool reads from the files directory are only known inside the builders. The bitmap builder picks "-8.bmp", "-16.tga" or "-32.tga" by member depth. The alpha builder quietly reuses the 8-bit choice. The raw pass builds full paths in one step. Any other part of the tool that needs to name or list these files would have to copy those rules, and the copies could drift. I want the bitmap, alpha and raw naming rules available to the rest of the tool, with the builders producing exactly the same names and paths as today.

Today `ImageSource` and `SourceForDepth` sit in the builder's anonymous namespace. `SourceForDepth` maps depth 8, 16 and 32 to the three constant sources and returns null for anything else. `BuildAlphaChunk` hands `&kIndexSource` straight to `BuildFromImage`, so the fact that alpha reads the 8-bit BMP exists only at that call site. The raw pass is the same: `TypeName` and the path building in `RawReplacementPath` are private, and the file name is only ever produced already joined to `files_dir`.

I'll move the `ImageSource` struct into the builder's header. I'll define `SourceForDepth` outside the anonymous namespace and add an `AlphaSource` accessor that returns `kIndexSource`. `BuildAlphaChunk` will then call `AlphaSource()`, so the builder and any other caller share one definition. I'd rather not export the three constants. Callers should ask "which source for this depth" or "which source for alpha", not reach into the table. Copying the table elsewhere is exactly the drift I want to avoid.

On the raw side, `TypeName` leaves the anonymous namespace. The path helper becomes a name-only helper, `RawReplacementName`, and `RawPass` joins it with `files_dir` itself. That way a caller can get the bare file name without a directory. A shared `MemberFileName` declaration for the "<stem>-<%06d><suffix>" form goes in the context header, and I still need to check that its definition matches what `LoadImage` builds now.

Edge cases:
- Depths like 24 or 40 must still yield null.
- Alpha and an 8-bit bitmap name the same file, so anything that lists files should probably dedupe.

Tests should check:
- `SourceForDepth` gives the right suffix and format for 8, 16 and 32, and null otherwise.
- `AlphaSource()` is "-8.bmp" and is the same object as `SourceForDepth(8)`.
- `RawPass` still probes identical paths.